When a large system of equations is entered, the window echoes all of matrix A into its display box. For big counts this text costs a great deal of time and memory, and a box without scroll bars gains nothing from it. The echo should stay readable and cheap: every row for modest sizes, the leading rows for huge ones, plus a note saying how many rows are left out.

Today frmCholesky::text builds matrixText(matrix, count) for all count rows and writes it into the display box in one call. Writing once already avoids the quadratic cost of appending through the control. The text itself still grows with count squared, though, so at tens of thousands of equations it is huge. I want a cap on the number of numbers echoed, one million. That still shows every row up to 1000 equations. Beyond that I show as many whole rows as fit. A partial row would mislead, so rows stay whole.

I am adding echoedRows(count) and matrixEcho(matrix, count) next to matrixText. The form calls matrixEcho, and its header comment points there. The vector box stays as it is, since it is linear in count. Tests should pin several things: a count of 1000 shows every row, and one more trims. A count so large that a single row exceeds the cap still shows one row. The trailing line should read like "(31736 more rows not shown)" and appear only when rows are omitted.